Each training setting is described in three separate places: the codebook's comment lines, the list of settings that differ between two runs, and the laboratory window's value text. They can drift apart, so adding or renaming a setting risks missing one of them. I want one shared description of the settings that all three use.

Today this header declares comentariosDoTreinoLab. It builds the "norvika-lab topologia=… semente=…" line and the error line, with its own list of start names and reals printed at %.17g. diferencasLab, in the suggestion module, compares fields one by one under the window's names. The window's texto function then matches those same names back as strings, and any name it does not recognise falls through to the seed. That is three copies of one table, tied together only by string literals.

I'll move both functions next to a single enumeration of settings, and drop the declaration here. Callers of comentariosDoTreinoLab will probably need the new include, and that still needs checking. Each setting's text takes a formatter for reals, so the window keeps numeroCurto and the comment keeps full precision. The comment must still leave out taxa and ordem in batch mode. A test should check that a seed of 2^64−1 survives intact in the run's config, in the codebook comment, and in diferencasLab, which should report only "Semente".